Restoring a deleted customer from the deleted-rows screen leaves the copies kept beside each customer (its search columns and the keys behind the duplicate check) out of step. A restored or merge-undone customer should be found by partial search and by the duplicate check, just like any other customer.

Today `DeletedRowsScreen::restore` calls `restore_deleted_rows` directly. That puts the row back under its key and runs `undo_changes` for a merge, all in one transaction. Nothing in that path touches what the customers code keeps beside a customer. Searching and duplicate checking go through those copies (`customer_copies`), so a restored customer can stay invisible to them. The db layer should not learn about customers. So `restore_deleted_rows` gains an optional `RowsWritten` callback. Inside the transaction it reports the restored row, plus every row that `undo_changes` sets back through moves and fills. The screen then calls `restore_deleted_entry` from customer_copies, which probably supplies that callback and refreshes copies only for 顧客 keys.

I prefer this to running `repair_customer_copies` after the restore, because that is a whole-table pass that runs outside the transaction. A refused restore still returns its message and changes nothing. Reports for other tables should be ignored. A test should restore a deleted customer and a merged-away one, then confirm that `find_duplicate_customer` and partial search both find them.